When a caller asks for a tool name that does not exist, the refusal today only says "neznámy nástroj" followed by the raw name. It comes late, after rule lookup has run and been announced. An unknown name should be refused up front, as a refusal rather than a generic error. The message should quote the name cut short and safe to print on one line, point to tools/list, and say nothing was done.

Right now, in vykonaj_nastroj, a missing tool (n null) skips over_kluce, goes through the rule lookup, sets a.profil, calls hlas(a), and only then returns chyba("neznámy nástroj " + nastroj). So the request is voiced and a rule is sought for something that cannot run. The error also has no DruhChyby::odmietnute. The name is pasted in raw, so a long or multi-line name ends up in the message as is. vykonaj_telo has its own fallback for a tool without a body, with the same bare wording.

I want one helper, neznamy_nastroj, that builds the text in a single place and is declared in the header. It runs the name through skrat_s_vypustkou at 100 and then bezpecny_nazov, quotes it, mentions tools/list and says nothing was executed. vykonaj_nastroj should return it as odmietnute first thing, before over_kluce or any rule. vykonaj_telo should reuse it so both paths agree. Tests should check three things: an unknown name gives odmietnute without hlas being called, a very long or newline-bearing name comes back shortened and on one line, and known tools behave as before.